The rule for when a title counts as set, meaning it is non-empty and not the "Titelleiste" placeholder, is written out separately in the formatter and in three test files. If the formatter's rule ever changes, the tests quietly check against a stale copy. The tests should judge title presence by the same rule the formatter uses, so that the two cannot drift apart.

The formatter has a file-local hasTitle helper that treats a title as present when it is non-empty and differs from kNoTitle. The property tests each carry their own helper, namesTitle in two files and hasTitle in another, that hard-codes u"Titelleiste"_s. They compare read.hasTitle, or again.hasTitle, against that copy. Duplicating the rule means a change to kNoTitle or to the condition would leave the tests asserting the old behaviour. I'd rather the tests read from the single source. I could hoist the literal into a shared test header, but that still duplicates the logic. Exposing the formatter's own predicate as codegen::hasTitle keeps the rule in one place.

So I am moving hasTitle out of the anonymous namespace to sit after formatMessage in namespace codegen. It probably needs a declaration in the codegen header next to formatMessage. Then I drop the three local helpers and call codegen::hasTitle in statementSaysWhatTheUserTyped, everyCodeFormReadsBack, checkReadsBack and checkReadsBackWrittenAnew. The comparisons themselves stay the same, including the check that read.title is empty when there is no title. One thing needs a look: the name hasTitle must not now clash with some other hasTitle the test files pull in.